In a slider's edit mode, pressing Escape is supposed to cancel what was typed. Today it only closes the field and keeps the typed value, so the slider, its track, its value label and the live preview all stay on a number the user meant to throw away. Escape should drop the edit: everything goes back to the value held before editing began, and no final value is emitted. This applies even when the typed text is not yet a complete number, and the next edit should open on the old value.

Right now, in slider::keyPressEvent, Escape while editing only calls exitEditMode(). The spin box keeps pushing live values as the user types, so by the time Escape arrives the slider already holds the typed number. Hiding the field therefore leaves it in place. The current test even expects that: after typing 0.7 from 0.5 and pressing Escape, value() is 0.7. That is the wrong contract for a cancel key.

The fix is to put the spin box back to valueAtEditStart before leaving edit mode. I do it through the spin box rather than by assigning the slider's value directly. That way the existing path from spin box to slider runs as usual, and the track, the label and the live preview all follow from one place. The catch is that restoring sends one more live signal. That is why the test expects exactly two live emissions, one for the typed 0.7 and one for the return to 0.5, and still none final.

The test needs a new name and a new expectation. value() should be 0.5, the track should sit at 50, and the label should read 0.5 formatted in the locale with two decimals. There is also an edge case: text that isn't a number yet, like "0,", followed by Escape. The value must stay 0.5. The next click into the label must show the old value in the field and not leftover text, so the test checks the spin box text as it reopens. The final count must stay zero throughout.